The CLI report command writes its PDF straight to whatever output path it is given. If that path names an existing file, such as the answers file itself, its key file, or any other document, that file gets overwritten and lost. Before writing, the command should refuse, with a clear Spanish message, any output path that already exists and is not a PDF. It should also always refuse the session's own answers file and key file.

Today the PDF report command takes the output path from the user and writes to it with no checks. A typo, or a shell completion that lands on the answers file, silently replaces the user's data with a report. I want a guard that runs before any writing. A missing path is fine. An existing path is accepted only if it is a regular file that already starts with the "%PDF-" magic, because overwriting an older report is the normal case. The answers file and its key file, found through MODKEY::keyFilePath, are refused outright and with their own message. I check them by identity with SafeFile::sameFile and not by comparing strings, so that symlinks and relative paths are still caught. Anything of another kind, such as a directory or a special file, is refused the same way as a non-PDF. I use the absolute path in the message so the user sees which file is meant.

The refusal goes through c.refuse, like findWorkstation does, and returns false. The caller still needs to be wired to call this and stop when it returns false. That wiring probably belongs in the report command's path in this file. Tests should cover the following: a missing output is allowed, an existing PDF is allowed, a text file is refused and keeps its contents, a directory is refused, and the answers file and key file are refused even through a symlink or an alternate path.